The test helper `describe` only reports a widget's text, placeholder, masking and disabled state. Widgets that paint their content themselves, such as status dots or images, show up as a bare part name. So a layout test cannot check which colour a dot is or which picture an image holds. Painted widgets need to say what they show, so the described tree pins down their content too.

Right now `describe` builds each line from the part or class, the id, the text or placeholder, the masked flag and the disabled flag. A widget that draws itself in `paintEvent` has none of that text, so a dot or an image comes out as just "dot" or "image". A test comparing the tree then passes no matter which colour or picture the widget paints. I don't want to sample pixels for every dot, and checking painted output per widget type inside the helper would tie it to each widget class. The simpler route is for each painted widget to set a string property, `shows`, saying what it draws, and for `describe` to print that in square brackets, as in `dot [dot #534a38]` or `image [wordmark contain]`.

In the format line, the bracketed field sits after masked and before disabled, and I'll keep that order in the code. Widgets without the property print nothing extra. The widget classes probably need to set `shows` when they change what they paint, so the description stays current. The launcher view test pins this down with the sign-in tree, where each status dot and image carries its bracketed description.